When the info command meets a damaged or oversized level, it prints only a bare code message. It says nothing about what is wrong or where. Failures other than the project's own error type are not reported as a plain "File …: reason" line either. The command should give a clear per-file reason with location and exit 1. It should also stop leaking exceptions from summarizing the level.

Today RunInfoCommand builds the TTombRaiderLevel outside the try. Inside the try it loads the level and prints ImportErrorMessage(result), and it catches only EGrottixError. FormatLevelSummary(SummarizeLevel(level), json) runs after the try, so anything thrown while summarizing escapes the command. The loader now reports damage through its results: 3 for a damaged file and 4 for one beyond its limits, with Damage recording where. ImportErrorMessage alone drops that location, so I switch to level.LoadErrorMessage(result), which adds what and where for a damaged level.

I move both the construction of the level and the summary output inside the try, and catch std::exception. That way a failure during summarizing gets the same "File %s: %s" line and exit 1 instead of escaping. The message text goes through FailureText from app/CommandLine.h, which the export and convert commands use as well, so all three format failures alike. The storage/Exceptions.h include probably becomes unneeded once EGrottixError is no longer named here; I still need to check that. Tests should cover a damaged level reporting the located message with exit 1, and a good level still printing its summary and exiting 0.